When the test server serves a response over TLS to a client that reads slowly or stops reading, its send loops keep generating data until the whole body, the endless header stream or the interim responses sit encrypted in memory. This defeats the backpressure that works over plain TCP, and on large or flood-sized payloads memory can grow without bound. Throttling should behave the same over TLS as over plain TCP: the server should produce more data only once what it already wrote has actually gone to the kernel, not merely once it has been encrypted.

Each pump loop today gates on m_socket->bytesToWrite(). pump() keeps writing 64 KiB chunks while fewer than four chunks are queued. pumpInterim() and pumpHeaderLines() stop at 64 KiB queued. All three are re-entered from the bytesWritten handler, which dispatches by m_state. Over plain TCP this works because bytesToWrite is the only buffer, and bytesWritten fires once bytes reach the kernel. With a QSslSocket the meaning changes. bytesWritten fires when plaintext has been encrypted, and bytesToWrite drops at the same moment. The ciphertext then waits in a separate queue that only encryptedBytesToWrite reports. Against a stalled reader, every bytesWritten sees an empty plaintext queue and writes more, so the encrypted queue grows until the file or the flood bound, kFloodBytes, is used up.

The fix is to measure what is really outstanding. I want a helper that returns bytesToWrite plus encryptedBytesToWrite when the socket is a QSslSocket, and bytesToWrite alone otherwise. The three loop conditions switch to it and keep their existing thresholds. That fix creates a wakeup problem. Once the pumps also wait on the encrypted queue, nothing restarts them when that queue drains, because bytesWritten has already fired and will not fire again. So the state-dispatching lambda moves into its own method, and I also connect it to QSslSocket::encryptedBytesWritten, through a qobject_cast in the constructor. A second option would be to raise the thresholds or check only encryptedBytesToWrite, but that still allows unbounded growth or misses the plaintext stage. Summing both queues matches the plain-TCP meaning.

Some edge cases need care. Calling the handler from both signals is harmless, since each pump re-checks its own conditions before writing. When the socket is not TLS, the cast returns null, so both the extra connection and the extra term are skipped and behaviour stays identical. pump() already returns early in states where it should not run, and the added signal goes through the same dispatch. I should probably check that any other place reading bytesToWrite for flow control, such as the drip or drop logic, gets the same treatment.

A test should serve a large body over TLS to a client that pauses reading, then assert that the server's pending total stays near the 256 KiB window instead of growing toward the body size. It should also resume reading and confirm the full body arrives, which proves the encrypted-side wakeup restarts the pump. Similar checks for the endless-header and interim modes would help too.